The preview benchmark reuses one select page for both table sizes. The 1,000,000-row preview therefore runs while the 100,000-row result is still half read, so its first-screen time also includes winding up the earlier result. The two numbers are not comparable, and the cost of starting a new preview over an unfinished one never gets its own figure. Each size should be timed on a fresh page. The half-read-then-new-preview case should be measured and reported as its own line, because users hit it whenever they switch tables quickly.

Right now main builds a single TSelectF, resizes it, binds it with SetTableSource, shows it and looks up the BtSelect button and the StringGrid1 view once. The loop over 100000 and 1000000 then sets CurrentTable, clicks the button, processes events, and times that. The second click lands on a page whose first result was only partly read, since only the first screen is fetched. Whatever work goes into finishing or dropping that result ends up in the 1,000,000 figure. The number is mixed and no longer says anything clean about the first screen.

I'll pull the timed click into a small lambda that takes a page and a row count. It sets the table, finds the button and view on that page, times click plus processEvents, and returns the milliseconds, or -1 when a dialog showed up or the grid has fewer than 2 rows. A second lambda does the resize, SetTableSource and show. The first loop then creates a fresh page per size, so "preview first screen" is clean. I could keep one page and reset it between runs instead, but a new page per size is simpler and doesn't depend on what a reset actually clears.

A second loop makes the mixed case explicit. On a fresh page it previews 100000 or 1000000 rows first, then times a preview of 100000 on top. It prints that as "preview after a half-read preview" keyed by the first size. A bigger unread result probably means more buffered rest to wind up, so the first size is what varies. Any failed preview, including the untimed first one, returns 1 as before.